The find window's status bar and keyboard handling fall short of how the browser should behave. The information, results and application panes have fixed pixel widths, so a selected video's whole description or an application name can get cut off. The results and application panes are not kept current while scans run. Shift+F10 does not open the context menu of the focused pane or tree the way the Menu key does. The Grid and List view commands do not act as one exclusive choice. Texts should show whole, progress should stay live, and keyboard users should reach the same menus as mouse users.

Today CFindFrame builds the panel, views and status bar, and registers its actions with a widget-with-children shortcut context. A timer firing every INFO_UPDATE_MS asks the active view to refresh its information pane, and nothing else. The status bar sizes panes 1 to 3 from a fixed width table, with pane 0 stretching. Nothing in the frame refreshes the results or application panes on the timer. No Shift+F10 handling exists. ID_GRID_VIEW and ID_LIST_VIEW are independent actions.

The pane widths should come from what the panes usually show. The status bar is getting a FitPane that widens a pane to fit the widest of a list of texts, allowing for inset and separator gap. The frame is the right place to call it, because it knows what is usual. For pane 1 I pass the information text of the widest usual record, for pane 2 the usual results texts, and for pane 3 the names of every application node from m_pPanel->ApplicationNodes(). These helpers probably live in find_progress and file_columns, so I need to include those headers and found_file. I fit the panes once, in the constructor. New applications don't appear later, so that is enough. Fixed numbers were the old approach, and they break as soon as the font or the language changes.

For live progress I add UpdateProgress and call it on every timer tick, after the information refresh. It takes the active view's Node(). If there is no active view or no node, it returns and leaves the panes alone. Otherwise it writes ResultsText(GatherProgress(node, apps)) to pane 2 and ApplicationText(node, app count) to pane 3. Doing this on the existing timer avoids wiring signals from every scan.

For Shift+F10 I considered adding a handler in each view and in the tree. A single frame-level QShortcut that forwards a keyboard QContextMenuEvent to the focus widget is simpler. It reuses each widget's existing contextMenuEvent code, so the menus match the Menu key exactly. There are some edge cases. If the focus is outside the frame, or there is no focus, the shortcut should do nothing. Scroll areas handle their context events on the viewport, so when the focus widget is a QAbstractScrollArea I redirect the event to its viewport. I place the event at (1,1) locally and map that to global coordinates. Item views open their menu for the current item, not for whatever sits at that point, which is what keyboard users expect. For the two views, a QActionGroup makes Grid and List exclusive, so they check like radio items. This probably also needs the actions to be checkable, which is worth confirming where the router creates them.

Tests should pin several things. Shift+F10 on the focused tree should produce the same menu entries as the item's context menu. At 1280 pixels, the information pane should hold each selected video's full description, and the message pane should keep at least 300 pixels. The view actions should act as a radio group. The NextMenu helper moves into the shared test environment so that both test files can use it.